The window tests have no shared way to drag data onto a view and drop it there. The navigator drop test builds the enter, move, drop and leave events by hand, and new tests that drop into other views would have to copy that sequence again. The tests also have no simple way to check what Edit's Undo and Redo items show after an action. Tests should be able to do a realistic drag and drop in one call, learn whether the view took the drop, and read the Undo and Redo titles and enabled states as the open menu shows them.

This shared test-support header already has helpers for finding menus, choosing menu items and writing libraries. It has nothing for drag and drop. The navigator pasteboard test sends its own QDragEnterEvent and QDragMoveEvent to the outline's viewport. It then checks move.isAccepted() and, depending on the result, sends either a QDropEvent carrying move.dropAction() or a QDragLeaveEvent. That mirrors how the window system acts: it drops only what the view accepted while the drag moved over it. I want the same thing in more places, probably in the keyword and pasteboard tests that are gaining clipboard and mime data.

I'll move that sequence here as a helper that takes the viewport, the point and the QMimeData, and returns whether it dropped. Returning the accepted flag, rather than asserting inside the helper, lets the navigator test keep its own expectation that the drop is accepted exactly when the case's tree is non-empty. The actions stay Move plus Copy with the left button and no modifiers, as before, so the existing test's behaviour doesn't change. The caller keeps ownership of the data. The helper needs the drag, drop and mime headers included.

For undo, tests currently ask the undo manager directly through validateState or isUndoAvailable. What a person sees is the Edit menu's text, which is probably filled in when the menu is about to show. So the second helper finds "&Edit" through menuNamed and emits aboutToShow. It reads the first two actions, adding " (off)" to any that are disabled, then emits aboutToHide so the menu's state is reset, and joins the results into one string such as "Undo Mark, Redo (off)". This assumes Undo and Redo are the menu's first two items, which I should confirm. If the menu is missing, the helper returns a readable marker instead of crashing, so a failing comparison stays clear.

A test for these helpers should check that the refactored navigator test still passes for both an accepted and a refused drop. It should also check that after an undoable edit the titles show an enabled Undo and a disabled Redo, and that the two flip after Undo.